Effects build a region or two every frame, and some of those regions have tens of thousands of spans. Each one is dropped right after drawing. Every frame, the band and span lists of rounded-rectangle and polygon regions get fresh memory from the system, and that costs more than building the region itself. These shapes should reuse memory that earlier regions on the same thread left behind.

Right now Region::RoundRect and Region::Polygon each declare local std::vector<TBand> and std::vector<TSpan>, write into them through a BandWriter, and hand them to the finishing step. Every call therefore starts with empty vectors, and large shapes grow them from nothing through repeated allocations. The rest of the region code is moving to a per-thread spare: a RegionLists object that takes over the memory left by regions that have gone away, and that Finish and ~Region give back. These two constructors should draw from the same pool.

I keep the rest of each function unchanged by declaring RegionLists lists and binding bands and spans as references to its Bands and Spans. The BandWriter and the scan loops then stay as they are, unlike rewriting every use to go through lists. The vectors that come back from the spare should be empty, because LeaveRegionLists clears them before storing them. That is worth asserting. A test should check that a round rect and a polygon built after a large region is destroyed come out identical to a fresh build. The single-rectangle and empty results should still drop their lists.